The demonstration board boots with a demo configuration, but it has no sounds. Its voltage alerts cannot be heard, and nothing gives the unit the boot-time sounds it loads (beep, volts, minimums, altitude, timer). The demo setup should supply these sounds, and the volts alert should be audible, so the demo shows alerting the way a real unit does.

Today WriteDemoConfig chains AddDemoFile calls for the demo files (MAINT.KVD, SYSTEM.KVC, ENGINE.KVD, AIRDATA.KVD and others), then WriteDemoAircraft, and it returns false if any step fails. The kDemoSystemKvd text sets the VOLTS thresholds and VOLTS.ENABLE, 1, but it never turns the volts alert's audio on. Nothing writes any sound files, so the sounds the unit loads at boot are missing. I will add a WriteDemoSounds(Board&) next to WriteDemoAircraft, declared in the shared header with a comment that lists BEEP, VOLTS, MINIMUMS, ALTITUDE and TIMER as tones. I will append it to the same && chain, so a sound-writing failure fails the whole demo config just as the other steps do. I will also add "VOLTS.AUDIO, 1" to the system KVD so the volts alert actually plays. Putting the sounds in their own function keeps the tone-generation code out of the config table, in the same way the aircraft files are kept separate.

WriteDemoSounds itself still needs writing, and I have to check the file names and format the unit expects. A test should boot the demo board and confirm that each of the five sounds is present in TFS. It should confirm that VOLTS.AUDIO is read as enabled. It should also confirm that WriteDemoConfig returns false when a sound cannot be written.